The button members of the dialog and main-window models use the abbreviation "Btn" (okBtn, cancelBtn, helpBtn, advisorBtn, hintBtn), which is unlike the project's other naming. They should be spelled out as full words so code and tests read consistently. The user-visible control names such as "CancelBtn" must stay as they are.

The material-dialog tests reach into the model's public button members. One test checks that the cancel button is created hidden. Another shows that the user cannot click "CancelBtn" yet the dialog still closes and reports cancelled when its onClick is called directly. Those tests use cancelBtn, so once PreciseMaterialDialog renames its Button members to okButton, cancelButton and helpButton, they no longer compile. I only rename the C++ identifiers. The string names passed to the Button constructors ("OKBtn", "CancelBtn", "HelpBtn") are how userClick and the name list in CreatedHiddenWithAutomaticTransferAndActive find controls, so they stay unchanged.

The same rename goes through MainWindowModel and its tests (okButton, helpButton, advisorButton, hintButton). A printButton is also registered and given a hint there, which is separate from this test file. In this file the behaviour being checked does not change: cancelButton starts invisible, clicking "CancelBtn" as a user fails, and calling onClick directly hides the dialog, sets cancelled(), and leaves millingKc at "1240". Other users of the old member names probably need a search so nothing is missed.